An SRT output cannot be driven by the run it belongs to. Stops reach it only through a process-wide "active output" slot and a global keep-running flag. Its waits for the network and for the end-of-run playout notice a stop only when their next fixed-interval poll comes round. The output should belong to its own run. Any stop of that run should end the listener's wait and the end-of-run waits at once, and an abort should drop the connection. The caller should be able to supply a passphrase that replaces the URL's own. A refused connection's advice should be kept for the caller instead of only being logged.

Today the file keeps one global `active_output` pointer, guarded by `registry_lock`, that `start` registers and `release` and the failure paths unregister. `abort_active_output` is the only way in from the stop-event thread. Each wait is a poll. `connect_address` sleeps `CONNECT_POLL` between looks at `srt_getsockstate`. `wait_for_delivery` and `hold_for_playout` sleep `DELIVERY_POLL`. `accept_socket` runs `srt_epoll_wait` in `LISTEN_POLL` slices so it can read `keep_running` and `aborted`. So a stop is seen late, and only through globals. That ties the output to one run per process, and makes tests share the global flag.

I want the output built with a reference to its run, and registered with it in `start` through `run.on_stop`. An abort kind calls `abort()`, and any other stop calls a new `wake()`. To make a stop end a wait without polling, I give the output a wake pipe, opened in the constructor. A single helper, `wait_socket`, puts the SRT socket and, optionally, the pipe's read end into a libsrt epoll. It reports READY, WOKEN, TIMEOUT or FAILED. Because the pipe stays readable once woken, one wake-up reaches every later wait as well. `abort()` also writes to the pipe so the sender thread notices straight away. `start` refuses to run if the pipe could not be made.

I could have kept the global registry and only shortened the poll intervals, but that still misses a stop between looks and keeps the single-output assumption. Registering with the run also lets the run's handler lock take the registry lock's place in the lock order. The header comment has to say so. Resetting the registration must wait out a handler that is aborting this output, just as `unregister_output` did. So every path that used to unregister resets `stop_registration` instead: the thread-start failure, the connect failure and `release`.

The waits need care. The listener checks `aborted` and `run.running()` first, in case the stop came before the wait began. It then waits with no time limit, and on WOKEN logs that listening stopped and sets `stopped_listening`. The connect loop must not end on a plain stop, because the relay loop stops on its own once the attempt ends. Only an abort cuts it short. So after the first WOKEN it turns off `watch_wake` and watches the socket alone, since the pipe would otherwise keep firing. It still respects the guard deadline and breaks on FAILED. libsrt reports a writable socket only in the second list, so the helper passes both lists. `hold_for_playout` becomes one wait on `SRT_EPOLL_ERR` for the latency plus margin, watching the pipe, so the receiver leaving or a stop ends it. `wait_for_delivery` still has to look at the send buffer again and again, because libsrt does not tell anyone when it empties. It sleeps through `run.wait_for` and also stops when the run is no longer running.

Alongside this, `start` takes a passphrase that replaces the parsed one when it is not empty. The refusal hint is kept in `refusal_hint`, and its advice is logged with `SRT_HINT_LOG_PREFIX` when the hint has a code. The listening event uses the protocol constant instead of a string literal. The header, its includes and every caller need the new constructor and signature. The existing tests get a per-fixture run and pass an empty passphrase, and the packet-reader tests move to the run-based input source.

Tests should pin down several cases. A stop of the run ends a listener with no receiver promptly, sets `stopped_listening` and gives "SRT dropped". An abort during a connect attempt ends it, while a plain stop lets the attempt run to its end. A stop cuts short the end-of-run hold and the delivery wait. A closed port still fails only after the connect timeout. A non-empty passphrase overrides the URL's.